The budget and recurring-expense windows are covered only against ledger files in the current folder. Nothing checks them on a family's shared server ledger, where several members write to the same ledger at once. The risk is that budgets typed in the window never reach the server. Another member's records, budgets or templates might also never show in an open window, or the quick-entry budget line and the "due" line might not count correctly. I want the widget tests to drive these windows on a server ledger the way a user would, so that these problems surface.

The widget test file drives the budget window, the report's 预算 column, the quick-entry budget line and the recurring form. The driving is offscreen and is always done against a TestLedger file. The store-level tests are gaining an engine column so they run against both a file and a server. MonthTotals now has a server path: it starts a read of monthCells through the store thread and keeps the old figures until the new ones land. Nothing at the widget level shows that BudgetWindow, BudgetLine, RecurringWindow and DueLine behave on a LedgerDocument opened on a server Location.

I add two slots and do not parametrise every existing widget test. Many of the current tests depend on file-specific timing and dialogs, so duplicating them would be costly. Two targeted scenarios cover what differs on a server. The first is that writes go through the store thread. The second is that foreign changes arrive only through the server's notices, not through a data-version poll. Each test begins with LEDGERINE_SERVER_OR_END, so a run without a server simply ends it. A cleanup slot calls TestServer::dropFreshLedgers so each test leaves no databases behind. I keep a TestLedger in scope anyway, because the folder stays the current one whichever engine is used.

Each test needs a second member, which is a LedgerStore opened separately with Hearing::None. It plays another program writing on its own connection, and I also use it to read back what the window wrote. In the budget test I seed a 90 food record, wait for monthTotals to be ready, and type 100 into the monthly cell. Then I check two things: the window's left column shows 10, and the member's sideRows for ledgerine_budget holds exactly that row. Next the member adds a transit record and appends a transit budget of 20. It does this inside one write with lockedSideRows, which is the locking read the store test now covers so no other writer's row is lost. The window must then show 7.5 left, a total spent of 102.5, and an unchanged food row. That last check matters: the server rebuild keeps shown figures rather than blanking, and a rebuild must not drop the typed budget. Notices may lag, so those waits get a 10000 timeout. Finally I write a 5 milk record through document.store().call and ask BudgetLine for that month. I expect the 95% text and the table following to 95. No message boxes may appear.

The recurring test saves a monthly rent on day 31 from 2025-01-01. I expect occurrences at 01-31, 02-28 and 03-31, and DueLine saying two are due. It must say this without the window blocking on the count. I skip the first occurrence and then record with nothing selected. The confirmation text must name one occurrence of ¥2,500.00. Afterwards the member's scan must hold exactly one record, dated 02-28 at 2500.00, and the due line must hide. The 03-31 row stays as 即将.

Lastly the member copies the rent template with id 2 and item 话费 into ledgerine_recurring. The template table must come to list both, again with the longer timeout.

I write small local helpers: serverLedger creates and opens the member, spent builds a Record, and cellText reads a cell by category. I need includes for TestServer, StoreThread and the two window headers. I should check that the existing rowOf, column, moneyText and typeMonthly helpers are visible where I place the new code. It comes after QTEST_MAIN, which is fine because the moc include still follows it.